When a replay recording cannot be played, the log and status card give vague or misleading reasons. A missing file and an oversized one both read "cannot read the file". An empty file or a short text file reads as "truncated". Each cause should get its own distinct reason so users can tell what went wrong.

Today the ReplayError enum folds several causes together. loadRecording returns CannotRead both when file_size fails and when the size exceeds kMaxReplayFileSize. parseRecording returns Truncated for any file shorter than the magic, whether it holds zero bytes, is a short unrelated text file, or is a real recording cut off mid-magic. These reasons now reach the status card, not just logs, so they need to be precise. I'll add TooLarge and Empty values, and update the doc comments on CannotRead, BadMagic, Truncated and describe to match.

For the short-file case, I'll compare only the bytes the file actually holds against the magic. A mismatch is BadMagic. Only a matching prefix is Truncated. An empty file is checked first. describe needs new texts, "file is empty" and "file is larger than 64 MiB". Tests should cover empty, short text, a file ending inside the magic, a sparse file one byte over the limit and exactly at it, and that every error's description is unique.